Three test files each carry their own copy of the same wait-until-readers-are-idle helper. It polls the shared read pool until nothing is in flight and gives up after a deadline. The copies can drift apart. The tests should instead share a single definition that all of them include.

Today this test file defines its own `lecteurs_au_repos`. It loops on `TPoolLecture::commun().en_cours()` until it reaches zero, yields between checks, and returns false once 30 seconds have passed on the steady clock. The same body appears word for word in two other places. One is an inline function in a shared engine test header. The other is a free function in the deferred-examination test. Three copies means a change to the deadline or the wait strategy has to be made three times, and one copy could easily be missed. The inline header copy might also clash with a local definition if a file ever pulled in both.

I'll move the helper into a platform header, `platform/lecteurs_au_repos.h`, and include it where the copies were. Any of this file's own includes that the local copy needed, such as chrono or thread, probably still need a look to see if anything else here uses them. Behaviour should not change. The callers still call it the same way, so the existing walk tests, which check that reads in flight settle, are the check that nothing moved.